Under an address-space limit (ulimit -v), the dense eigenvalue solve in calcmatrix picks its BLAS thread count before the LAPACK routine has allocated its workspace. The check therefore misses that memory and can start more BLAS threads than have room for their work buffers. The count should be judged only after every array of the solve exists.

Today calcmatrix builds a numeric::BlasThreads team from blas_threads_that_fit(blas_threads_for_solve(), true) and then calls numeric::dgeevx. Its comment says the arrays are made by then, but dgeevx still allocates iwork, does a workspace query and then allocates the work vector, which can be large. The fit check runs before those allocations, so it sees more free address space than the solve will actually have. Moving the check into calcmatrix after a separate workspace query would duplicate dgeevx's sizing logic. Instead, dgeevx gets a blas_threads argument, and it forms the team itself right before the dgeevx_ call, once iwork and work exist. calcmatrix just passes blas_threads_for_solve().

The new argument defaults to 1, so any other callers of dgeevx stay single-threaded as before. That assumption is worth a quick check. For order 0, dgeevx returns before forming any team, which is fine. The workspace query runs before the team is formed, under whatever thread setting the BLAS holds then. The header comment on dgeevx should say that the solve runs on blas_threads threads, or fewer under an address-space limit. A test should pin down that, under a tight limit and a large workspace, the team the solve gets is no larger than blas_threads_that_fit allows once work is allocated. It should also check that the eigenvalues and eigenvectors still come out correct.